The read-out tests only ever refresh over TCP, so nothing checks that reading both highways works over a serial line, that the port is closed afterwards, or that it was opened on the simulator's device at the line's speed. The suite has also grown into many small tests that repeat each other's setup and overlap in what they check. I want a serial-line case in the read-out check, with the port, speed and closing verified. I also want related cases grouped, so the suite stays short while still covering what the codec tests covered, including that table entry 0 is never written.

Today the main read-out test loops over five local numbers and, for each one, builds a default Harness, refreshes, and checks the full request sequence, the two counter requests and that the TCP socket ends in UnconnectedState. Every row goes over TCP. The serial path through Comm is never exercised end to end by a refresh. The closing of the link and the port settings are exactly where a serial-only mistake would hide.

I'll turn the row list into pairs of a local number and a serial flag. The extra row is "00123456" over a serial line. The trace names the transport so a failure says which one. The Harness is built with that flag. Opening a pseudo-terminal can fail on its own, so I assert h.ok first and print the simulator's errorString. Otherwise a setup problem would look like a read-out failure. For TCP rows the existing socket-state check stays. For the serial row I check three things. Comm is no longer open. The simulator's ptyDevice ends with Comm's portName, since the port name may be a shortened form of the device path, which is why I compare the end rather than the whole. The baud rate is 19200. I don't duplicate every row on serial, because the local-number variations test matching logic, not the transport.

The shared refresh helper already checks that the HW2 table is updated or left as "old". I'll add that HW1Unit[0].In1 stays "old", because entry 0 is no unit. The pure counter-decoder test that checked this on a bare table is going away in the codec tests. Against the simulator, this check now carries that guarantee through the real path. The helper runs for every row, so it also covers serial.

For grouping, the "no serial reply is reported, a refused connection is not" test shares its shape with the mismatch-answered-No test. Both end in an empty Read and check the messages. I'll fold it into that test under a new name and use a second Harness, silent, next to the existing refused one. The silent case keeps its expectations. There is the single "Connection with Datalogger failed" message with a Critical icon, and only request code 59 is sent. The refused case still expects no message. I'm also dropping RefreshWhileTheLinkWaitsIsRefused. It fires a nested refresh from a timer while ReadLoggerSerial waits on a delayed reply and expects the busy text. I still need to look at whether that refusal is pinned down somewhere else. If it isn't, it needs a home rather than just disappearing.

The same tidy-up runs through the neighbouring test files. The link tests switch their fault rows from lambdas to designated SimFaults initialisers. They use a serial number with a first byte of 0xC9 to show one character per byte, and they merge the ACK, piece-wise, clock and NAK cases into one wait test. The codec tests drop the clock, serial and counter decoders, which are now exercised against the simulator. The CLI tests merge the trace case with the exit-code case. My file just has to stay consistent with the Harness and simulator interface those use.

What the read-out test must pin down is that a serial refresh reads counters and both highways, and sends the same full request sequence with identical frames for the two counter reads. It must also leave the port closed, named after the simulator's device, at 19200. Entry 0 must stay untouched and the busy depth must return to zero on both transports.